Some STEP files are refused outright because the reader could not read one entity whole, even when that entity is only a style, an annotation or a layer that none of the part's shapes depend on. A single odd point-marker style then costs the user the whole part. Such entities should be left out with a warning, the part should still read face for face, and the warnings should reach the caller. Files are still to be refused when a shape really depends on the broken entity. When reading or transfer fails with no culprit, the error should say why instead of giving a generic message.

Today ReadStepText refuses the file in three ways. It throws a bare "could not read the file" when the status is not IFSelect_RetDone or there is no model. It throws with the first global failure. And it throws as soon as any entity carries a failure that LeavesANull recognises: an unresolved reference, an illegal type, a SELECT mismatch and the like. That last check is blind to where the entity sits. A STYLED_ITEM whose POINT_STYLE names a PRE_DEFINED_POINT_MARKER_SYMBOL can trip it, and then the whole part is lost over presentation data that the shape transfer never touches.

The danger LeavesANull guards against is real, but it only arises when the transfer walks into the null. So I am narrowing the comment to say that such a transfer "may fault on it". The decision turns on reach: does the transfer from the roots follow this entity or not? I mean to ask a helper, EntitiesTheTransferFollows, for a per-entity flag. Then the walk over failing entities splits. An entity that is not followed is left out, with a warning naming it and its first failure. One that is followed and carries a null-leaving failure still refuses the file with the same CannotTake message. Computing reachability costs a graph walk, so I build it lazily, only when the first failing entity turns up. A clean file pays nothing. I index the vector by entity number, so the helper has to size it NbEntities()+1; that needs checking when I write it.

The alternative of whitelisting entity types, treating styles, annotations and layers as harmless, is tempting given how the failures show up. But it is brittle: a future file breaks some other type that no shape reaches, and we refuse it again. Reach matches the actual risk. Described now goes through a shared StepEntityLabel so the labels read the same everywhere.

The read errors get specific reasons. The first global failure comes first, guarded against a null model, which the old code only guarded by throwing early. Then IFSelect_RetError and IFSelect_RetFail each get their own wording. A remaining non-RetDone status or null model gets "it made no model of the text". All still go under the "could not read the file:" prefix. On the transfer side, external document references probably need the same treatment, leaving them out with warnings before Transfer runs. When Transfer fails with no untransferred culprit, WhyTheTransferMadeNoShape should explain the failure instead of "could not transfer the file". Reader.Transfer only fails where it made no shape at all, so that is the case to explain.

Both ReadStepText and TransferStepText now return std::vector<std::string> of warnings instead of void. Their declarations and the callers, probably ReadStepFile and whatever builds the StepDocument, must collect the warnings and pass them on. I also need to look at where FirstEntityNotRead is still used, since it keeps the old "any failure" predicate.

The tests write small STEP texts to a temporary folder. For each case, say a point style with a predefined marker symbol attached to the solid through a STYLED_ITEM and a presentation representation, the file must now read rather than throw. A warning must name the entity with "left out", and the solid must have the same face count as the unedited part. A counter-case should keep refusing: a null on an entity the shape transfer follows must still produce the "cannot take" error.